The header comment for the lockstep search engine understates its costs. Time also scales with the combinations of empty-iteration flags, memory is claimed as O(instructions), and the flag limit is cited by an internal constant name. The comment should give the real bound, and the limit as Build enforces it.

The header comment claims time is O(subject length × instructions) and memory is O(instructions). But the walk at one position tells visits apart by the instruction plus the empty-iteration flags that can still be tested there. So per position it can visit an instruction once per flag combination, not just once. With at most six relevant flags per instruction, that is up to 64 combinations. The time bound needs that factor stated. The memory claim is also too tight once flag combinations are part of the visit key. What matters to a reader is that memory does not grow with the subject, so I will say that instead of claiming O(instructions).

The later paragraph cites kMaxRelevantFlags, an internal constant, as the limit. I would rather state the behaviour a reader can rely on: Build refuses more than six flags at one instruction. I still need to confirm Build rejects at exactly that count, so the comment's "six" and "64" match the code. If that check is off by one, a test should pin that a pattern with six relevant flags at one instruction builds and one with seven is refused. This is a comment-only change, so nothing else should need to change.